Today the chord list only shows the chord folder the user has chosen, usually the bundled library. A user who keeps their own chord shapes has nowhere separate to put them. They either save into the installed library and mix their files into it, or they keep them somewhere the chord list never looks. I want the user's own chord folder listed together with the chosen folder, and saving a new chord should default there. Chords from the user's folder should be recognisable in the list, showing where the file comes from. Refresh should re-read them too.

Right now ChordListBuilder resolves one folder with CChordLibrary::ChooseFolder and hands the background job a lambda that calls m_Library.BuildList on it. ShowChordList fills the table and then adds the display names to m_CBBAvailableChord in ComboOrder, with no per-item data. OnRefreshChords clears m_Library's cache and rebuilds. The user's shapes have no home of their own, so anything they save ends up either in the bundled library or outside the list.

I'll give the dialog a second CChordLibrary, m_UserLibrary, for the folder named by UserChordDir from the storage settings. I'll build the list through BuildChordListWithUserFolder, which merges both scans. A second library rather than pointing one library at two folders keeps each folder's cache and index separate, and the bundled one stays as installed. I capture userFolder by value in the lambda alongside folder, because the build runs in the background and should not call back into settings mid-scan. UserChordDir can be empty when there is no home folder, and the merge helper probably has to treat that as "no user folder". The folder may also not exist yet, since CreateUserChordDir only makes it when a save dialog is first opened. That is why the save dialog in AskChordFileName calls it and then opens there. In ShowChordList, every combo entry that IsEntryInFolder finds in the user's folder gets a ToolTipRole text: the translated m_sTOwnChord, a newline, then the entry's path. That string needs a language key and a member. OnRefreshChords must clear m_UserLibrary's cache as well, otherwise edits to the user's files would not show after a refresh.

A test should write one chord into the chosen folder and one into the user's folder, then pick the base note. It should check that the combo lists both in sorted order and that the bundled entry has no tooltip. The user's entry's tooltip should start with the own-chord text and end with its file path. Selecting the user's entry should load that file as m_strFileName.